Self-deleting command responses, and their requests, can be freed while something still reads them. Today a response schedules its own deletion the moment its answer is decoded. Nothing stops it from being freed while the connection's `request` slot is still running. That slot may deliver messages itself, and those can answer, drop or retire the command. For a connection in another thread, the request is handed over by posting a deletion to that thread, which misbehaves if the thread is stopped. Every response and request needs one clear owner and a release point that never pulls memory out from under a reader.

Right now `decodeAnswer` calls `deleteLater()` on a self-deleting response, and the plugin's `message` handler relies on that deletion being deferred so it can keep reading the response. `send` emits the request and then checks whether the target was retired. But the connection's slot can re-enter the plugin while it is inside the emission. It can deliver an answer, trigger `makeRoom` to drop old commands, or retire the target. Any of these can release the response with `Release::Now` while the slot still holds its `Request`. The cross-thread case moves the request to the reader thread and calls `deleteLater`. That relies on event ordering to that thread, and a stopped thread never runs the deletion.

I'll make ownership explicit. Decoding no longer frees anything. Whoever takes the response out of its pending table releases it, and the `message` handler releases it once it has read it. Around the emission I keep a thread-local chain of hand-outs, nested because slots can send further commands. `release` checks that chain: if the response is being handed out, it only marks it released. The hand-out deletes it when the emission returns, and `send` then returns null. The caller contract has to say so. After the emission I touch only locals, because the channel itself may be gone. For the other thread, I'll store the connection instead of its thread and queue a no-op call to the connection that holds the request in a shared pointer. It runs after the connection's own queued call. If the receiver dies, Qt drops the call and frees the request. If the thread is stopped, the request simply waits.

Tests should pin down a few things. Decoding alone leaves the response alive. A `request` slot that re-enters and exceeds the unanswered limit does not crash. A connection in a stopped thread keeps the request alive until the thread runs again or the connection is destroyed.